Save As into a different folder silently breaks forms whose database components name their files relative to the form's folder, such as a RemoteDatabase of "demo.db". The saved copy then looks for a file that is not next to it. The designer also keeps resolving relative names from the old folder after the save. Before saving, it should list the affected properties with their old and new values and ask: rewrite them to reach the same files from the new folder, keep them as they are, or cancel. After the save, the new folder should become the one relative names are found from, as it would be on reopening.

Today saveAs runs the dialog and hands its file name straight to writeTo. writeTo updates the designer's file name, stamp and modified flag and never touches the working folder. Relative database file names are resolved against QDir::currentPath, so two things go wrong. A form saved into another folder keeps strings like "demo.db" that no longer reach the same file. And the designer keeps resolving them from the old folder, so what it shows differs from what reopening the saved file would give. My fix is to make the working folder follow the saved file: after a successful write, writeTo calls QDir::setCurrent on the file's absolute folder. With that, "the old folder" simply means the current working folder, and that is the base rebaseFilePaths compares against.

Before writing, saveAs calls rebaseFilePaths on the target folder. If that folder is the same as the current one, or storedFilePaths (from RelativePaths.h) finds nothing under the root, the save goes ahead with no question. Otherwise a single MessageDlg with mtConfirmation and mbYesNoCancel lists each component.property with its stored value, an arrow, and the rebased native path. Yes applies the rewrite, No keeps the values, and anything else cancels the save. I considered rewriting silently, or always rebasing when the form is read. But keeping the names is a legitimate choice, since the user may be copying the database alongside, so the user has to decide.

The rewrite has to be one undoable step that leaves the module modified before it is written. So I name the history step "Rewrite File Paths", call aboutToChange once with the deduplicated list of components, set each property, then call Modified. The tricky case is a save that fails after Yes, for example a full disk. Without care, the module would keep paths that only make sense from a folder it was never saved into. So TStoredFilePaths carries Go and Rewritten, and on failure saveAs undoes the last step if the history can undo. Because writeTo only changes the working folder on success, a failed save leaves the folder alone too.

The test should Save As into a subfolder, "saved copies", with a database named "demo.db". On Cancel, it should check for exactly one confirmation listing "Demo.RemoteDatabase: demo.db → ../demo.db", that only changed names appear, that nothing is written, and that the working folder stays. It should then check that Yes rewrites as one undo step, that No saves the name unchanged, and that a failing write after Yes is rolled back. The rlimit handling for a failing write moves into a reusable withFileSizeLimit helper so both tests can use it, and it restores the limit even if the action throws.